When a game's script host process dies partway through a run, or the game throws an unhandled exception, the application keeps going as if nothing happened. It goes on sending frames to a host that will never answer and drawing an empty or stale picture. Afterwards it exits with 0, so anyone running it, including headless or CI runs, cannot tell a failed game from a good one. What I want is for the failure to appear on screen with the reason and the host's last output. The run should end with a distinct exit code. A game asking to quit should also end the loop.

Right now MainLoop returns nothing. Each frame it calls scriptRuntime.RunFrame, takes the snapshot and draws it, and it keeps doing this until the frame limit is reached or the window stops pumping messages. StartAndLoop always returns 0 once the loop is over, unless the screenshot write fails. The script host process can now tell us more than it could before. HostDied with its DeathReport says the host ended without being asked. GameFailed carries the game's first unhandled exception from a "frames" host. QuitRequested says the game asked to end. The loop ignores all three. That is the cause: failures reach the log and nowhere else, and the exit code hides them.

My plan is to put the failure check in the application, in a small FailureScreen helper. It turns the host state into an ErrorScreen, taking the host death first and then a reported game failure (the `reported` flag). MainLoop keeps the first failure it finds and draws it with DrawErrorScreen in place of the snapshot from then on. The screen stays until the user closes the window. I don't want to end the loop automatically, because an error that flashes past is worse than none. The exception is headless mode. With no window, nobody can close the screen, so I draw it once, which is enough for --screenshot, and then break. MainLoop returns whether it ended on a failure, and StartAndLoop maps that to kExitGameFailed (2). Start-up failures keep exit code 1.

There are edge cases. A dead host answers nothing, so once HostDied is set I stop calling RunFrame. A host whose game failed stays alive and keeps answering frames, so I keep running it. The input state's EndFrame still has to run every frame, even when RunFrame is skipped, so edge-triggered input doesn't get stuck. QuitRequested is checked after Present, so the last frame is still shown. It ends the loop the same way closing the window does.

The header needs the new return type, the helper, the constant and an updated comment on what Run returns. Tests should pin down four things. A headless run with a host that dies should exit with 2 and leave an error-screen screenshot. A reported game failure should do the same. A quit request should exit with 0. A normal run should still exit with 0.